The printout tests for the customer forms have grown into many small cases. Each builds its own window and repeats the same setup, so the suite is slower and harder to read than it needs to be. In the printouts window, one case checks that the selected-customer printouts cover only the current customer. A separate case, on a fresh window, checks that after the all-customers search the list printout covers everyone. I want both facts checked in a single case on one window, without losing either guarantee.

Today `printSelectedPrintsExactlyTheCurrentCustomer` builds the window through `printouts("")` and presses Button2 and Button9. It expects STOIXEIA.RAV and ISTORIKO.RAV, and each PDF must name Μαρία and neither Παπαδόπουλος nor Αντωνίου. `afterTheAllCustomersSearchEveryoneIsPrinted` then builds a second `TForm22` by hand. It sets `ListSql` to `TForm17::AllSql()`, clears `ListCriteria` and shows the window. It presses Button1 and Button10, expects all three surnames in every PDF, and checks surname order in the second one. The two cases share most of their setup, and the same tidy-up is under way in the neighbouring test files.

My plan is one case on a single window. I set `ListSql` to the all-customers statement and clear `ListCriteria` right after `printouts("")`. Then Button2 and Button9 print the current customer, and Button1 prints the list. That pins down three things: the file sequence STOIXEIA.RAV, ISTORIKO.RAV, STOIXEIA.RAV; only Μαρία in the first two PDFs; and all three surnames in the third. Setting the list statement after the window is built only works if Button1 reads `ListSql` at click time and not when the window is created. That is probably true, but I still need to check it in the form.

The merged case gives up some coverage. It no longer presses Button10, and it no longer checks that the list keeps surname order. So this rewrite leaves those two behaviours untested, and I should say so. Since Button1 is pressed before any check runs, a failure in it can hide a failure in the selected-customer printouts.